The ship-tool declarations live in their own `gametools` namespace. Nearby helpers such as `plainFileNameProblem` and `resolveConfined`, which the ship and TGL code also calls, are reached as `packager::...`. Callers have to juggle several namespaces for what is one set of shared tools. We want these helpers gathered under a single `core` namespace, with all callers and comments updated to match.

This header declares the Quick Battle ship helpers (`ShipNameProblem`, `ShipScriptTemplatePath`, `ShipScriptFromTemplate` and the rest) inside `namespace gametools`. Its comment points readers to `packager::plainFileNameProblem`. The matching source file, the TGL loader and the form code all call the file-name check through `packager::`. The TGL tools form also calls `gametools::FileOnDisk` and `gametools::ConfirmReplace`. I am moving these shared utilities into one `core` namespace so there is a single home for them. I am not adding using-declarations or aliases, which would keep the old split alive.

In this header that means renaming the opening and closing namespace and fixing the comment so it names `core::plainFileNameProblem`. Every caller needs the same qualification: the sound plugin and menu-name checks, `requireShipName` and `DeleteShipTGL`, the packager's save and link checks (including `resolveConfined`), and the TGL form. `packager::entryBase` still stays under `packager`. No behaviour changes. The test is that the project builds and that the ship-name and file-name checks return the same problem texts as before.